The time-zone table loader reads TZ.DAT without any size check. A huge or corrupt file (a 100 MB one held the window for seconds) ties up the program before anything useful happens. A file far larger than any real table should be refused outright, and the user told its size and the path. A file of legitimate size must still load in full.

Today LoadTimeZones reads the whole TZ.DAT and parses it record by record, however large it is. A runaway file costs seconds of blocked UI and gains nothing, because no real time-zone table comes near that size. I want to check the size before reading and refuse anything over a fixed ceiling, which I'll put in a named constant, kTimeZoneFileLimit, that the test can share. When a file is refused, nothing is loaded and exactly one message goes to the host: "The file TZ.DAT is corrupt. It is N bytes long, far more than a time-zone table holds (at most 1000000), so it was not read: <path>." I considered parsing up to the limit and truncating, but a file that size is corrupt anyway, so half of it would mislead.

The boundary is what matters. A file whose size is at or under the limit loads every record and gives no message. One record more refuses the whole file. The test builds a file from repeated CRLF records that stays within the limit, checks the record count and that no message appeared, then appends one record and checks for the empty result and the exact message text.